The status-bar spy procedure is hard to follow. The same "text is being set and a timeline exists" check appears in two separate branches, so it takes a careful read to see that every status text either counts as a drawn path or marks the final report. I want the logic laid out plainly without changing what it does.

Right now StatusSpy tests msg == WM_SETTEXT && g_timeline twice. The first branch adds the comparison of successText against the lp pointer and bumps pathsDrawn. The else-if repeats the guard and then records the report time, fills memoryAtReport, and signals the reported event. The two branches are really the two halves of one decision, so I want a single outer guard on WM_SETTEXT and g_timeline. Inside it I bind Timeline& t once and use an inner if/else on whether lp is the success-text pointer. The comparison stays a pointer identity check, as it is today, and is not a string comparison. I keep it that way on purpose so the behaviour does not change.

Nothing else moves. Other messages, or a null g_timeline, still fall straight through to CallWindowProcW with g_statusProc, and the message is always forwarded afterwards. A test should pin this down. Each WM_SETTEXT carrying any other text raises pathsDrawn by one. Only the exact successText pointer sets report, fills memoryAtReport with cb set, and fires reported. With no timeline, nothing is recorded.